The GEMM append test file, and a few neighbouring sources, do not match the project's formatting conventions. Third-party headers such as gtest and fmt sit after the standard library headers instead of in their own group right after the file's own header. Some lines run past the column limit, while others are wrapped much narrower than the limit allows. A formatter run or format check therefore flags these files, and unrelated edits pick up formatting noise. I want them brought in line with the project style, with no change in behaviour.

The test file covers the resident-load rotation choice, lifetimes and relocation. It currently puts `<gtest/gtest.h>` in a block of its own after the standard headers (`<algorithm>`, `<cstdint>`, `<map>`, `<set>`, `<tuple>`, `<vector>`), just before the quoted project headers. The implementation file that includes the same append header does the same with `<fmt/format.h>`, which sits apart from `<absl/container/flat_hash_set.h>`. The convention the rest of the code probably follows is: the file's own header first, then third-party angle-bracket headers, then the standard library, then quoted project headers. So gtest belongs directly after `qel/gemm/append.hpp`, and fmt belongs next to absl.

Line wrapping is the other problem, and it goes both ways. Some lines are too long. The `EXPECT_TRUE(FailsWithGraph(...))` call that checks for "GEMM tile rotation produced duplicate peak SRAM entries" goes past the limit, and so do the `ASSERT_EQ` against the brute-force oracle with its `<< "trial " << trial` tail and the size-ordering `EXPECT_TRUE` in the largest-first placement test. Other lines are broken far earlier than needed. Examples are the `Allocation{...}` initialisers in the oracle test and in the weights-rotation test, the `stable_sort` lambda in `GemmRelocator`, the `lost` lambda in `choose_resident_tile_rotation_in_arenas`, and the parameter list of `choose_row_shard_rows_for_copies_in_arenas`. All of these look like hand wrapping to a narrower width than the one the project now uses, which is probably 120 columns judging by where the over-long lines have to break.

I don't want to hand-edit these spots to taste. I'll run the project's formatter over the affected files and take its output as it is. Hand edits would only drift again the next time someone formats the file. Taking the formatter's output also means the header and the source of `choose_row_shard_rows_for_copies_in_arenas` end up wrapped the way the tool decides, even where that looks a little uneven. An example is `std::uint16_t columns,` sitting alone on its line while `maximum_rows` and `copies` share the next one. I'd rather accept that than fight the tool.

The edge cases are all about keeping the change purely cosmetic. Reordering includes can expose a header that quietly relied on something included before it. Here gtest and fmt are self-contained, and the project headers still come last, so that risk is small. I still need to confirm the files build. In the rewrapped expressions I have to check that no operator grouping changes. The `prev_size > size || (prev_size == size && ...)` condition keeps its parentheses. The `ALL_ONES : from + random() % 3` ternary stays one argument of the `Allocation` brace list, with the same seven fields in the same order.

Other files that the same formatter pass touches should be included, so the tree is consistent in one go. That covers the append implementation and the row-shard header and source. Other files may need the same treatment, and I'll look at the formatter's full output before deciding what goes in.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged. That includes `PeakCollisionLeavesThePlanUnchanged`, the brute-force oracle comparison in `ChooseResidentTileRotation`, and the rotation and placement-order tests in `PlanAppendedBlockedGemm`. Running the formatter a second time should produce no further edits, which shows the files now match the configured style.